During long encodes the only progress output is a status line that is formatted on demand, so nothing appears while the encoder is busy and users cannot tell whether it is still working. I want status lines to come on their own: a few in quick succession at the start, then one at a steady interval until the encode ends. A field change should be able to print a line at once, and that should put off the next regular line rather than doubling up. Stopping must be prompt and clean.

Today the file only turns a StatusFields into text through FormatStatusLine. Nothing owns the fields over time, nothing tracks elapsed time, and nothing prints without a caller asking. I am adding a small class that keeps the fields under a mutex, runs a background thread, and writes through an injected callback. Injecting the writer keeps it testable and leaves the output destination to the caller. sayLocked fills elapsedSeconds from m_clockStart, formats, writes, and records m_lastSaid. restartClock lets the caller reset the elapsed time, probably when real encoding begins.

In beat, the opening lines are timed from one fixed point (opening + i * kOpeningGap) and not from the previous line, so one late wake does not push the rest back. The first of them is due at once. After that, each wait aims at m_lastSaid + kBeat, and I check the clock again after waking. If update with sayNow wrote a line in the meantime, m_lastSaid has moved and the loop just waits again. That is how an immediate line pushes back the next beat. A condition variable with a stop predicate, rather than sleeping, lets stop wake the thread at once. start ignores a second call while the thread is joinable and clears m_stopping, so it can start again after a stop. stop works before start because it joins only a joinable thread.

The write callback runs with the mutex held, so it must not call back into this object. The header needs the members, constants and includes (thread, mutex, condition_variable, functional, chrono). Tests should use a capturing writer and a controllable clock or short constants. They should pin the number of opening lines, that an update with sayNow writes at once and delays the next beat, that elapsed time follows restartClock, and that stop returns quickly mid-wait.